Large models hold hundreds of thousands of polygons, and each polygon record carries a heap-backed name string. That bloats memory for big scenes. The polygon record should stay small, while the name rules applied to each polygon, such as the "3D" prefix check, keep behaving exactly as they do now.

Today `ApplyNameRules` binds `const std::string&` to `polygon.entityName`, and `Chars` takes a `const std::string&`, then wraps it in a `string_view` before calling `substr`. Once the polygon's name field stops being a `std::string` so the record fits its size budget, that reference can't bind directly. At best it makes a temporary string per polygon, which is an allocation in exactly the hot path I'm trying to make lean. So I'll have `Chars` take a `std::string_view` and hold the name as a `string_view` in `ApplyNameRules`. That probably relies on the new name type converting to `string_view`, which I still need to confirm. The entity-list code also needs a look, since it has to build `std::string`s from the name explicitly now.

The bounds logic stays the same. `start >= name.size()` still yields an empty view, and `substr` still clips `n` at the end. A test should pin down names shorter than 2 and 4 characters, an empty name, and the `TextV4` "3D" prefix check, so that the results match the old behaviour.